Parsing JSON that is mostly short strings, short member names and small integers is slower than it should be. Every member name becomes a temporary string before its member is built. Each short string value goes through a general-purpose copy. Every integer token takes the full number-reading path. For UTF-8 input, sizing the tree walks each string a second time. I want these common cases parsed faster, with exactly the same results as today. That includes leading zeros, signs, hex, "-0", escaped and duplicate names, names just under and over one scan block, and escapes that a block's end or the text's end cuts across.

Right now `ReadStruct` reads each name through `ReadText` and copies it into a `std::optional<JsonString>` straight away. It has to, because the view `ReadText` hands out only lasts until the next string is read, and the member's value is read before the member is made. The name is then moved into `members` with `emplace_hint`. So every name costs an allocation and a move, even when it is a few characters long. String values go to `SetWString`. `ReadScalarToken` sends every token, including "42", through the null/boolean comparisons and the general integer and number readers.

For names, I only need to copy when the view would actually go stale. A view into the wide text itself, which is anything not pointing at `m_scratch`, lasts as long as the text. A short UTF-8 name can be widened by `ReadText` directly into a stack buffer of `kScanLanes<char>` units that `ReadStruct` owns, through a new optional argument. Anything else shorter than that buffer is copied onto the stack. Only longer names still go into a `JsonString` in the tree's allocator, and that one is moved in. Names kept as views or on the stack are built in place with piecewise construction, so there is no intermediate string. The end-of-map check and `lower_bound` can take the view directly.

For values, the general copy probably costs more in its call than in the work when the text is short. A fresh node, meaning one still `kJsonNull`, with non-empty text shorter than `2 * kScanLanes<WChar>` can take a block from `AllocateBlock`, fill it with `CopyShortRun`, and set `m_type`, `m_text` and `m_textLength` directly. A node that already holds content, or empty or longer text, keeps using `SetWString`. That way I don't have to think about reusing or releasing an earlier block.

For integers, a token with an optional sign, one to nine digits and a first digit other than '0' cannot overflow 32 bits. I can accumulate it in a `uint32_t` and negate it if the sign is '-'. The leading-zero exclusion keeps "0", "-0", "08" and "0x10" on the existing path, so their results don't change. A lone sign has zero digits and falls through. "12a" stops early and falls through too, so the general reader still rejects it. Ten-digit values such as "1000000000" and the 32-bit limits also take the old path.

In `MeasureTree`, for UTF-8 text with at least one block left, I can take the quote mask and the backslash mask together instead of finding a stop and then reading the text again. If neither mask has a bit set, I move ahead a whole block. At the first stop, a backslash skips two units unless the next unit is the NUL. That next unit may sit in the following block, which `At` handles. Otherwise the scan stops there. Near the end of the text it falls back to `NextInSet`. Alongside this, I want `FindInTerminated` always inlined, except under the address or thread sanitizer, where it can't be. I also want the arena's `Owns` to check the first block inline, because dropping a tree asks it about every name.

Tests should pin down several things. The integer forms: nine digits with either sign, "+7", "0", "-0", ten digits, "12a" and a lone "-". Objects whose names are escaped, 15 and 16 units long, longer than that, and duplicated, in both wide and UTF-8 text. String values of 1, 4, 7, 8, 15 and 16 units. UTF-8 strings with an escaped quote on either side of a block's end, and a string ended by a trailing backslash at the end of the text.